When a record or error file cannot be opened or written, the message says only "Cannot write …" and gives no cause. Users cannot tell a full disk from a permissions problem. The messages should carry the system's reason when one is known and stay as they are when none is.

R_Writer records whether a write, flush or close failed, and whether restoring the file failed. It keeps the errno only for a journal failure, in m_journalError. The errno of the opening or write itself is dropped. The exceptions built from a writer's state therefore have no reason to put in their text. I will add an m_error member with an error() accessor. It is 0 when nothing failed or the failure left no errno.

The value gets set in three places. openWith sets it on a failed open. close sets it on a failed write, and the journal error then reuses that value. fail() sets it only while a file is open, so that a throw after a failed opening does not overwrite the opening's errno with something unrelated. I am not adding a separate field per stage, because only the last failure matters to the message. The exception constructors default the error to 0 so existing callers keep compiling. Tests should check that a failed open and a failed write each produce a message with strerror's text, and that a 0 error leaves the message unchanged.